The exchange benchmark always builds the same world: 20,000 procedures, 3,750 generated establishments of which 3,000 get items, and about 100,000 programming items. It generates all of this from scratch on every run. That makes each run slow to set up, and it cannot be sized to a real state's establishment count. I want the number of establishments with items to be settable through PQX_BENCH_ESTABS, as for the other benchmarks. I also want PQX_BENCH_CACHE to keep the generated database so that later runs reuse it instead of regenerating. Timings should be comparable across sizes without paying generation cost each time.

Today setUp opens a fresh database with w->abre(), sets the session's competence, system state and management condition, and then builds everything inline. It creates the exchange tables, fills rules data with fixed GenParams (3,750 establishments, 34 items each, seed 7), fixes the unit values from S_VPA, recomputes IPU_VL_O as quantity times unit value, and commits. The World struct keeps the GenResult in a gen member. After that, setUp counts S_IPU rows and collects distinct IPU_UID values into estabs.

The need is twofold. The establishment count is hard-coded, and generation runs on every invocation. The editor and reports benchmarks are moving to bench::estabelecimentos(), and the editor benchmark to a cached-database opener, bench::Mundo::abreGerado, which takes a cache name and a generator callback. This benchmark should follow the same pattern. Otherwise the suite would be inconsistent, and this one, the heaviest to generate, would gain nothing from the cache.

So I replace abre() with abreGerado. The generation moves into the callback, which returns true, and setUp bails out if the opener fails. The generator leaves one establishment in five without items, so I pass bench::estabelecimentos() * 5 / 4 to keep "N with items" meaning what the variable says. The default of 3,000 still gives the 3,750 used today. The cache name has to encode that count ("exchange-%1"), or a database generated at one size would be silently reused at another. The session fields stay set before the call, since both paths need them. The estabs list and item count are already recomputed from S_IPU after opening, so they are correct whether the database came from the cache or was just built. That means the gen member is no longer read and can go: on a cached open there would be no GenResult to fill. I still need to check that nothing else in the file uses w->gen.

Edge cases include very small counts, since the integer multiply-then-divide rounds down. There is also the question of whether abreGerado commits or snapshots before caching; the callback commits itself, as before. The header comment should mention both environment variables.

To check the change, I would run once without PQX_BENCH_CACHE and confirm the item count matches the old run at the default size. Then I would run twice with the cache set and confirm the second run skips generation yet reports the same item and establishment counts. Finally, I would change PQX_BENCH_ESTABS and confirm a new database is generated rather than the cached one reused.